The quit confirmation and warning alerts show only hard-coded English: their titles, messages and the OK, Quit and Don't Quit buttons. Users running the tool in another language should see these boxes in that language, including the warning texts that come from the update run.

Today the header defines kQuitConfirmationTitle and kQuitConfirmationText as plain English literals. makeBox takes std::string and feeds the strings straight into the window title, text, informative text and accessible description. The buttons use QStringLiteral("OK"), "Quit" and "Don't Quit", and their accessible names are separate copies of the same literals. Qt's translation tools never see any of these strings, so nothing can be translated. I want the constants to stay plain const char* English so other code can keep comparing against them. So I wrap them in QT_TRANSLATE_NOOP under the "Alerts" context, which marks them for extraction without changing their value, and translate them when the box is built. That needs QtGlobal in the header.

In alerts.cpp a small translated() helper calls QCoreApplication::translate("Alerts", …). makeBox switches to QString so it works with already translated text. The button labels get marked the same way, and each accessible name is taken from the button's text so the two cannot drift apart. openWarningAlert still receives English std::strings from the update run, so it has to translate them too. Those strings probably need marking wherever the update run defines them, and I still need to check that. An empty title must still fall back to kApplicationName. A test should check that with no translator installed the English texts and accessible names are exactly the same as before, and that a loaded translator changes both the label and the accessible name.